The game field currently reads its own level file from disk when given a level number. Callers should read the level record themselves and hand it to the field. That lets the screen choose between normal and bonus files, and lets tests and benchmarks supply the level directly. This benchmark must keep working under that contract.

This benchmark builds a kitchen frame. It calls field->LoadLevel(1) and skips with "level 1 cannot be read" if that returns false. Today LoadLevel reads the file internally through ReadLevelFile(LevelFilePath(n), ...). I am moving that read out of CGameFieldBase, so LoadLevel will take a LevelData plus the level number, and the benchmark has to do the read itself. I read into a local LevelData with ReadLevelFile(LevelFilePath(1), level). Then I call LoadLevel(std::move(level), 1). Both failure cases go to the same SkipWithError message, so the reported error does not change.

I could add a convenience overload that keeps the old int-only signature. I'm not doing that, because it would keep file I/O inside the field, and decoupling that is the whole point. The benchmark now needs the KitchenFilePaths and LevelFile headers, plus <utility> for std::move. The other benchmark, the render tests and the fuzzer need the same adaptation. The benchmark is a useful smoke check that level 1 still loads through the new path.